A component whose library calls back on the main thread, during a call made there, raises its handlers inline. If such a handler frees the component, or a component that owns it, the object is destroyed under its own work. That does not happen for handlers reached through a worker's Synchronize. Frees made from inline handlers should also wait until that work ends and the main thread next pumps at its outermost level.

When a worker hands a call to the main thread, the framework records it in the sync queue's Running list against the target component. A handler that frees that component then has the free deferred until the main thread pumps outside the call. When a component drives the library on the main thread and the library's callbacks raise handlers directly, no such entry exists, so a free from the handler runs at once. I want the inline case to count as the same kind of call. I'll add TInlineEventScope, which pushes a TRunning entry for the target on construction and pops it on destruction. That reuses the existing deferral path instead of adding a second flag on each component. Because it uses the same list, it nests with handed-over calls, and scopes must end in reverse order. Off the main thread it does nothing.

The test has to pin down four things, for a component freed directly and for one freed through its owner. First, a CheckSynchronize(0) inside the scope must not carry out the free, since the handler may pump. Second, the object shows csDestroying meanwhile. Third, it still exists right after the scope ends. Fourth, it is gone after the next outermost pump. The stable-diffusion component probably needs to wrap its main-thread callbacks in such a scope, and that still needs a look.